When I hold Escape and click the picture to store a point in the heat header, and the picture is stretched so the point falls between frame pixels, a desktop with a decimal-comma locale (Swedish, German and similar) writes it as "33,33333,40". That reads back as three numbers. The stored point should always keep a decimal point, so a file written on one station reads the same on every other.

The picture-click path already stores the clicked point into the header's spare field. The existing escape-held test clicks at (50,40) with no stretch and expects "50,40", so whole numbers come out fine. Once X_Stretch is 1.5, the x coordinate becomes 33.33333. Qt hands the process the desktop locale, and the number-to-text step probably follows it, so the x part picks up a comma. That comma then collides with the field's own comma separator. I don't want to force the whole process back to the "C" locale, because that would change what users see elsewhere. The better fix is for the runtime's number conversions (CStr, Val and the like) to ignore the locale. I still need to check which conversion this path actually uses.

The test uses test_env::Comma_Locale and skips when the machine has no comma locale. It sets Frm_kanot_2().X_Stretch to 1.5, holds Escape, and clicks at (50,40). It puts the stretch back to 1.0 afterwards so later tests aren't affected. It then reopens the file in a fresh cls_VideoFile_handler and expects Hdr_spare1 to be exactly "33.33333,40". That pins down both the point and the precision.